A value's output format is held as a bare integer, with loose int constants next to it. Any number can be assigned or compared by mistake, and test failures print meaningless numbers. I want the output format to be a real typed field with the same numbers the ADX file stores. Unknown numbers read from a file must still be kept and written back unchanged.

Right now ADXValue::outputtype is a std::int32_t, and kOutputHex through kOutputPercent are int32 constants. The ADS import tests compare it against literals like 0, 1 and 3, and ExpectedOutputType returns int. Nothing stops someone from storing a digit count or a random int there. I'll make it a scoped enum backed by std::int32_t, with the file's numbers 0 to 4, and keep the kOutput names as enum constants so existing call sites still read the same. An enum class still holds values outside its list, such as 9, so an unknown number from a file survives a load and save without any separate raw field. It should format as empty text.

Places that pass plain ints have to cast now. That covers the editor's combo data for addItem, findData and CommitFields, the benchmark that builds i % 4, and the allocation test loop, which should go through the named types. The tests here should compare against kOutputHex and kOutputFloat rather than numbers. gtest needs a printer for the enum, so the tests include the shared result-printing header. A file test should check that 2, 4 and 9 round-trip through save and that 9 formats as empty text.